The mount client still works out a "user@host:port" destination from ssh's settings and hands it to the askpass in its environment, though nothing should need it any more. The client's launch should carry only the askpass setup ssh itself uses.

Today MountClient::start declares a destination string and passes its address to SshOptions::forHost. When ssh -G settings come back, forHost fills it through SshOptions::destination, which reads the user, hostname and port keys and joins them. If any of the three is empty, the result is empty. The string then goes into ClientEnvironment, whose comment says it sets TOLLVANE_SSH_DESTINATION beside SSH_ASKPASS so the askpass can keep a password under that account. Dropping that means the plumbing serves nothing. Probably the askpass side changes with it, and that still needs a look.

I could just stop passing the argument and rely on the defaults. But a leftover out-parameter, a parser and a constructor parameter that nobody uses invite drift, so I remove all three outright. The arguments built by ClientCommand::clientArguments stay the same, since they still come from forHost. So does the empty result when ssh -G is slow. The ClientEnvironment implementation must stop exporting the variable, and any tests of destination() go. A test should pin down that the spawned client's environment still gets SSH_ASKPASS when one is offered, and never carries TOLLVANE_SSH_DESTINATION.